Program tests share one program folder, one documents folder and one registry across the whole run. A run of the program saves its settings and recordings, and it records the installation folder it was told of. A later test can then find what an earlier test left behind, so results depend on test order. Each test should start from empty folders and a registry of its own.

Today `ProgramTest::SetUp` reads `app_` and `documents_` from the `TOLVANE_APP_DIR` and `TOLVANE_MY_DOCUMENTS_DIR` environment variables. Those folders stay the same for every test in the process. It copies the skins, `.ln1` and `.wav` files and the `res` tree into `app_` with `overwrite_existing`. That flag is needed only because an earlier test may already have put them there. The program inherits the shared registry, so installation and settings state carries over between tests as well.

I'll hold a per-test folder set, `test::OwnFolders folders_{"program"}`, as a member. It makes fresh `app`, `documents` and `windows` folders under a temp root. It points the environment variables at them for the test's lifetime and probably gives the test its own registry too. `app_` and `documents_` become references into it. `work_` moves under `program/work`.

I use a member and not setup calls because the member's destructor restores the environment and registry when the test ends. The same pattern works for the plugin and host fixtures. Member order matters: `folders_` must be declared before the references so it is built first.

With fresh folders the copies no longer need `overwrite_existing`. Dropping it also makes a copy fail if something is already in place. That failure is a useful check that each test really starts from empty folders.